When a window is excluded from capture and the desktop background is set on the root window itself (a tile from xsetroot -bitmap, say) rather than published as a wallpaper, the area under that window is only right where the screen happened to show the background earlier. Where it never did, because the window was there from the first frame, the capture fills in a blend of the surrounding pixels. That blend is a colour the desktop never shows. Under excluded windows the captured frame should show the root's real background pattern, whether or not that spot was ever visible.

Today the repair paints the published wallpaper under excluded windows. That means _XROOTPMAP_ID or ESETROOT_PMAP_ID, loaded in loadWallpaper. Whatever that cannot cover goes into an unknown region, and m_memory fills that region from what the screen last showed there. For a spot the screen did show, this works. For a window present from the first frame, the memory has nothing, so it blends what lies around. The current test accepts that outcome. It only checks that the early window's area is not black, and a comment in it even describes the "blended across" fallback.

The cause is that a background set with XSetWindowBackgroundPixmap on the root is published nowhere. Nothing announces it as a property. The server still has it, though, and without a compositing manager the root's own background is exactly what the screen draws there. So before falling back to memory, I want to read the root window's background pixmap for the area and blit it into the unknown parts. I'll keep that behind a new X11RootBackground member constructed from the display.

There are two simpler options in the existing code. One is to extend the memory's blending, but no blend can reproduce a pattern. The other is to treat the root background like the wallpaper for every rect, but where the screen really showed something, the memory is closer to what the user saw. So I subtract m_memory.seen(frame) and read the root's own background only into unknown minus seen. Each rect the reader manages to read is removed from unknown. Anything left still goes to m_memory.fill, so a failed read degrades to today's behaviour rather than black.

Edge cases. When a compositing manager runs it draws its own background, and the root's pixmap says nothing about what shows, so I skip the lookup whenever m_compositorRunning is set. The background can change underneath us. A wallpaper setter sets the root's background as well as the property, so rootPropertyChanged must call forget() on the cached background. compositorChanged should forget it too. There is one more change that might not be announced: someone running xsetroot without touching any property. I'll need a look at whether X11RootBackground can notice that on its own; probably it re-reads cheaply enough. I'll also update the class comment so the order of sources reads wallpaper, then the root's own background when no compositor runs, then memory.

The test has to make a blend detectable. Vertical stripes no longer do that. I'll switch the tile to 32-pixel yellow/cyan squares in a 64×64 pixmap. With that tile, the colours above and below a window differ, and averaging them gives a green of its own. That green must not turn up, and comparing each sampled pixel against the square pattern will catch it.

The test should then check both the late window, whose area the screen showed before it was mapped, and the early window, whose area it never showed. For each, it samples every third pixel across the rect and compares against the square function. It counts the mismatches and expects none, naming the rect in the failure message. Keeping the frame as an artifact via keepArtifact will make a failure easy to read. I'll rename the test to say the background the desktop shows, not the one the screen showed, and rewrite its comment to match.